The quiz window is an empty shell. It has a name and stubbed handlers for load, start and end, plus two plain flags, but it shows no questions, takes no answers and plays nothing. The game view needs to work as a player sees it: build the question pool, run the slot counter, show a question with its picture and up to five answers, accept answers by key or click, judge them, play feedback sound, and close cleanly even in the middle of a draw. It also has to be testable with a fake sound library, a fake clock and a fake random source.

Right now the window class holds two public booleans, NurTeil and ZählerLäuft, and a constructor that only sets the object name. Form_Load, Starten_Click and Ende_Click do nothing. The game logic already sits in separate pieces under quiz/ and questions/: the question pool, the draw, the open-question state, the run state with its counter, and sound playback. Those pieces carry the real state, but the window is not connected to any of them.

The two flags are read from outside, by the editor side and probably by callers in the shell, so I can't just delete them. Their real owners are the pool's NurTeil and the run state's ZählerLäuft. I'll turn the public members into references bound to those fields. The existing spelling keeps working and there is only one copy of the truth. The catch is initialisation order. The references are declared before pool_ and ablauf_, so they bind to members that aren't constructed yet. Binding a reference to that storage is fine as long as nothing reads through it in the constructor. I'll keep those reads out of the constructor, and the order needs watching whenever members are added. The same applies to pool_, which is built from api_, so api_ has to be declared before it.

Tests are the main reason for the injection struct. The window needs a sound library, a steady clock, a random source, the age dialog, the main window's tool buttons and top indicators, and the media lookup. A subclass or virtual hooks on the window would also work, but a plain struct of pointers and std::function values can be filled in piece by piece, and anything left empty falls back to the program's own part. The default constructor delegates with an empty struct, so existing call sites stay as they are. When the struct is empty the window owns its fallback objects through unique_ptrs, and the raw pointers in the struct then point at those. Tests keep ownership of their fakes.

The implementation is big, so I'll split it across several source files: set-up and pool, presentation, counter and timer, judging, and sound. The header groups the private methods by those files so the split is easy to follow. The controls become named members whose object names match the control names, which lets tests find them with findChild. The clickable labels need a small QLabel subclass that emits a click signal. That subclass has to live in the header so moc sees it. For the arrays of answers and press buttons I'll use six slots and leave index 0 unused, which keeps the 1..5 numbering the rest of the logic uses.

There are a few edge cases. While the slot counter or a reveal is running, input has to be ignored, so I'll expose eingabeGesperrt. Closing during a draw must not leave a loop running against a destroyed widget, so I'll add inZiehung_ and entladen_ guards and a closeEvent override that goes through the query-unload and unload path. The waiting helper drives the event loop through the injected clock, so a fake clock can finish a wait immediately. A question without a picture has to clear the previous one. AnzahlFragen either rebuilds the pool or returns the count from the last build.

The tests drive the window the way a player does, using recording sound, a hand-turned clock and scripted random numbers. They should pin down: which question a given random value draws, the answer colours and text after right and wrong picks including the second try, the order of the sound calls, the tool-button toggles, that input is ignored while the counter runs, and that the window closes without a crash mid-slot or mid-reveal.